The daily pay grid in the reports tab paints its cell text by hand, apart from how the grid draws everything else. A screen reader user gets no sensible table out of it. Both pay grids should read as named tables whose pay cells carry their text, each with its date column header and worker-id row header, while looking as they do now.

Today StringGrid3DrawCell fills the cell cream, narrows the painter's clip to the cell with an intersecting clip rect that it never restores, and draws the cell text itself as a single line from kPayTextLeft. That bypasses the grid, so the grid probably has no say in how the text is placed or clipped. The leftover clip may also carry into later painting on the same painter. I'd rather hand the drawing to StringGrid3's own text-drawing entry point, passing col and row so the grid knows which cell it paints. I keep the cream fill and black pen here, inset the text rect by one pixel on the right and bottom, and leave the clipping to the grid. Whether that helper exists or needs writing still needs a look.

The tab-specific code stays only for the routing flag, the colours, the text insets and the alignment. The test should cover both grids. Each should report the Table role with a non-empty name and three rows, with one child per cell. In StringGrid3, cell (0,1) should read "7,59/кту=1,5", with one column header "2024-03-15" and one row header holding the worker's id, and cell (0,0) should read "Аникин".